The control link's results-package handler says it makes the package "in the data folder" and takes the file resolver, but it never uses the resolver: every request just gets a failure report. The comment and signature mislead anyone reading or extending it into thinking packages are built or looked up on disk. It also keeps a reference to the resolver for as long as the control link lives, for no reason. The code should say plainly that this station cannot pack results yet, answer every request with a failure, and never hand back an old package.

Right now `packageMaker` takes a `const FileResolver&` and returns a lambda that captures it by reference. The lambda immediately marks it `Q_UNUSED` and returns `ErrorOr<QString>::failure` with a message naming the requested file. So the behaviour is already "always fail", but the comment above it claims the package is made in the data folder. `startControlLink` carries the resolver only to pass it on, and both `runHeadless` and `runWindow` hand theirs in.

The problem is honesty and coupling, not behaviour. Someone reading the signature would reasonably assume that packing works, or half-works, and might "finish" it by looking for an existing file through the resolver. That could return a stale package to the control computer. The stored reference also ties the `ControlServer`'s callback to the resolver's lifetime. It is probably fine today, since the resolver outlives the link in both run paths, but there is no reason to depend on it. I could keep the parameter and just fix the comment. However, an unused dependency that is documented as unused invites misuse. Dropping it makes the lambda capture nothing, and the comment can state the rule: every request gets a failure report, never an old package.

The changes are to drop the parameter from `packageMaker` and `startControlLink`, make the lambda capture-less, and update the two call sites. The failure message text stays as it is. After that I need to check whether `resolver` is still used elsewhere in `runHeadless` and `runWindow`. It probably is, for loading the form, but if either function no longer touches it, the compiler will warn about an unused parameter. Nothing else about the link's startup changes: the `controlListen` check, the port validation and the error logging stay the same.

A test should start the control link and request a package for some file name. It should check that the reply is a failure whose message includes that name. It should also place a file with that name in the data folder and confirm it is still not returned, so that "never an old package" is pinned down rather than assumed.